The fault-matrix test describes each operation (Refresh, TrackList, Search, AddSong) in several places that have to agree: an enum, a parallel array of names, a parallel array of the request each fault hits, a switch that runs the operation, and an if-chain that picks the status shown on success. Adding or reordering an operation means editing all of them in step, and a mismatch quietly pairs an operation with the wrong request or status. I want each operation described once, in one place, with the matrix's behaviour and test names unchanged.

Right now `FaultMatrix` takes an `Op` enum value as the first half of its parameter tuple. The name printed by `PrintTo` and used in the test name comes from `OpNames` by index. `action()` comes from `Actions` by the same index. `run()` is a switch over the enum, and `expectedStatus()` is a chain of `op() == Op::...` checks. Those are four separate tables kept in step only by enum order. Nothing catches one array getting out of order against another, and the switch has no default, so a new enumerator would simply do nothing.

I'll replace the enum with a small `Operation` struct that holds the name, the action, a callable that runs it against an `frmPlayer&`, and the status it leaves on success. A `const Operation Operations[]` table then lists the four entries, and gtest gets them through `ValuesIn`, the same way `Cases` is already passed in. The other option the code suggests is to keep the enum and add a fourth parallel array for statuses. That would make the drift problem worse. A switch-based lookup would at least draw a compiler warning when an enumerator is missing, but it still spreads one operation across several functions. A table row keeps each operation's facts side by side.

The run callable takes the window, not the fixture. Refresh calls `RefreshLibrary()`, TrackList calls `library().showTracks("album10")`, Search calls `library().search("o")`, and AddSong calls `playlist().addSong(3)`. The old code called `library()` on the fixture, so I'm assuming `frmPlayer` exposes a `library()` equivalent to the fixture helper; I need to check that it compiles and returns the same object. The call site in the test body becomes `op().run(*window)`. `std::function` needs `<functional>`, which may already come in through gtest or Qt, but I should confirm it does.

Two places still need to ask "is this the refresh?": `expectedMessage()`, where `refreshReadsIt` suppresses the fault, and the `WrongShape` case, which sets up an `artists` reply instead of the usual one. The refresh branch of the main test body also needs it. I'll add `refresh()` as `action() == "handshake"`, so identity comes from the table's own data and not from a separate tag. The AddSong check likewise becomes `action() == "song"`. `expectedStatus()` reduces to this: the operation's `doneStatus` when it doesn't fail, "Library refresh failed" when a refresh fails, and empty otherwise. That matches the old branches. Refresh succeeding gives "Library refreshed" and Search succeeding gives "Search Complete", both now stored in the table. TrackList and AddSong give empty either way.

One subtlety is gtest parameter printing. `Operation` is neither printable nor trivially comparable, so the `PrintTo` overload changes to take `const Operation&` and print `name`. The instantiation's name generator builds its string from `std::get<0>(info.param).name` plus the case name, so generated test names such as "RefreshWrongShape" stay exactly as before. Any filters or CI expectations that rely on them keep working. `ValuesIn` copies each element, including the `std::function` and the `QString`, which is fine at this size.

No new test is needed; the refactor is verified by the existing matrix. It should still produce the same 4 × cases instances with identical names. Each instance should pass or fail as before, in particular the status expectations for Refresh success and failure and Search success, the extra-line handling for AddSong, and the `WrongShape` setup choosing the artists reply only for refresh. Listing the test names before and after is a cheap check that the parameter order and naming held.